The disk directory listing drops whatever a file name's field holds past its first padding byte. A real drive shows those bytes after the closing quote, and copy-protected disks hide text there, such as ",8,1". The listing should show that text the way the drive does, while file matching should go on using only the name proper.

Today DiskNameFrom stops at the first padding byte and throws away the rest of the 16-byte field. DiskName holds only Bytes and Length, so DirectoryProgram has nothing to print after the closing quote except blanks. I don't want to widen the name itself, because matching (FindDiskFile with "GAME") has to stop at $A0 just as the drive's does. So the struct keeps the name as it is and gains a separate Rest and RestLength: the bytes after the first padding byte, with the trailing padding cut off.

Edge cases: the field can be longer than DiskNameLength, so I clip it first. Padding inside the rest (as in "AB_C_D") has to stay in Rest and be listed as blanks. spaceIsPadding trimming still applies only to the name. The listing fills to the same column, so the padding count must take away RestLength too. Tests should pin "GAME",8,1 and "AB"C D in the listing, with the columns aligned, and that the match still ends at $A0.